The test "AStartFromAnotherThreadEndsABlockingRunFirst" is flaky in its StartBlocking case. The blocking run that is already in progress can hit the shortened stop time and end on its own before the new start takes over. The test should then only verify that the second start ended the first run.

In the StartBlocking branch, the test sets "stoptime" to 0.3 before calling PlimStartBlocking from another thread. The run that is already going sees that parameter too. If its time passes 0.3 before the new start is handled, it stops by itself. The test then cannot show that the new start ended it, so the result depends on timing. Setting the value after the call is no good, because the call blocks until the new run finishes, and that run would still have 1e9.

I'll install a hook with SetHook that sets the stop time at event "s1". The hook also checks that it is running on the calling thread, captured as self, so it doesn't fire for the old run's thread. As I understand it, "s1" marks the point where the new run has been accepted; that needs checking against where the hook events are emitted. After the call I clear the hook with SetHook(nullptr) so it can't fire in later steps.